The main window shows the scheduler's events only as a list, so it is hard to see at a glance what will run and when over the coming hours or days. I'd like a timeline under the list, toggled from the View menu, that can show the next 24 hours or 7 days, keeps up with the clock, and selects the event in the list when one of its runs is clicked.

Today the TMainForm constructor sizes the list's header columns, creates the precise m_Timer, and wires the View menu actions: styles, status bar and history. There is no picture of upcoming runs. The panel that draws it, TimelinePanel wrapping a TimelineView, is a separate widget built on the ScheduleList and the DateTimeFormat. So the form only has to own it and feed it. I set it up in the constructor right after the header sizing, since the format is in hand there. It starts hidden below the list. I connect a new aViewTimeline action the same way the status bar and history toggles are connected, through ConnectHandler.

Rather than giving the panel its own timer, I drive it from the existing tick through TickTimeline, and only while it is shown. That keeps it in step with the scheduler and costs nothing when it is hidden. A click on a run reports an identity pointer, and SelectEvent maps that back to a row in the list. I still need to check what happens when the event has since been deleted. Tests should pin down three things: the panel starts hidden, the action toggles its visibility, and a click selects the matching row.